Looking up one header in a SIP head costs more than it should. The header lookups (the first line with a value, whether a header is present at all, the top Via, and callers that look for Record-Route or Max-Forwards) walk every header line, and for each line they search for the colon and trim both name and value before checking whether the name matches. On busy proxies most lines are not the one wanted, so this work is wasted. Lookups should do less work on lines that cannot match, while returning exactly the same lines, in the same order, as today.

Right now `Find`, `Has` and `TopVia` each loop over `Lines(message)` and call `line.Is(n)` on every line. `Lines::Iter::Seek` has already done the costly part before that test runs: it takes the line's text, looks for the colon, and trims the name and the value. The test then throws most of that away. Other files do the same thing by hand, for example `InsertAtRecordRoute` and `StepMaxForwards`. On top of that, `EqualsI` sits out of line in this file and lowers both bytes on every compare. `HeadEnd`, the `Lines` constructor and `RequestUri` use `find("\r\n")` or `find("\r\n\r\n")`, when this file already has `FindCrlf`, which costs one memchr per CR.

My plan is to let the iterator know which name it is looking for. `Lines(message, n)` will carry a `Name` into `Iter`, and `Seek` can drop a line early. A header name that begins at the line's first byte must begin with that byte. So if the first byte is not white space, and it is not the first letter, in either case, of `n.full` or of `n.compact`, the line can't match and I skip it without finding its colon. Lines that pass this check still get parsed. Then `line_.Is(name_)` makes the real decision before any value is trimmed. The first-byte test only filters, and the answer comes from the same `Is` as before, so no result changes. I could have kept the filtering in the callers and only made `Is` cheaper. But that still pays for the colon search and both trims on every line, and the parse is the part that matters.

The edge cases shape the filter. A line that starts with a blank, a tab, or a bare LF left over from an earlier line has its name trimmed later. So when `IsSpace` is true for the first byte I must not skip the line. The test case with "\r\n\nVia" is there for exactly this. A fold such as " v: 2" after a From line belongs to the From line, because `Seek` joins continuation lines first, so it must not show up as a Via. A `Name` with an empty `full` has no first byte to test, so `MayBeNamed` lets everything through. A name with no compact form tests only the full name's first letter. `m_[start]` is read before the line's text is taken, so I need to confirm that `Seek` only gets there with `start` inside the message.

To use `EqualsI` for that one-byte compare, and to let the header's inline helpers use it, I am moving it into the header as an inline function and dropping `Lower`. The new version skips to the next byte when the bytes are identical. Otherwise it ORs both bytes with 0x20 and accepts them only if the result is a letter from 'a' to 'z', which keeps it ASCII-only and keeps non-letters exact. `IsSpace` gets a quick `<= ' '` check first, since it now runs on every line's first byte. `HeadEnd` will step from CRLF to CRLF and check for a second CRLF right after each one. The `at + 3 < n` bound keeps the reads in range, and it returns the message size when no empty line is found, just as the `find` version does.

After that, the callers get simpler. `Find` loops over `Lines(message, n)` and only checks for a non-empty value. `Has` becomes `begin() != end()`. `TopVia` loops over `Lines(message, kVia)`. `InsertAtRecordRoute` and `StepMaxForwards` drop their own `Is` checks. Any other hand-written loop of the same shape is probably worth moving over too.

The test should check equivalence rather than pick out single cases. For several names, including the empty one and names with and without a compact form, the starts of the lines from `Lines(message, n)` must equal the starts of the lines from `Lines(message)` that pass `Is(n)`, and `Has` must agree with that result. It should also spell out the Via values for messages with mixed case, compact "v", blanks before the name, near-miss names like "Vias" and "X-Via", a fold, a bare LF, and lines after the empty line.